On the learning screen, a long question is cut off. Its text box has a fixed designed height of about two lines. A longer question should wrap and make the window grow, or scroll once the screen has no more room. Layout tables that move, resize or hide the question must keep working.

Right now applyControl moves, resizes and shows or hides the QWidget it is given, using applyGeometry(w, s) and w->setVisible. I'm putting the question label Label7 inside a scroll area, so it becomes the widget inside that area's viewport. The layout tables still name the label, though. If I keep placing the label itself, it gets positioned inside the viewport while the scroll area sits wherever it was created. The new helper frameOf returns the enclosing QScrollArea when w is that area's widget, and otherwise returns w unchanged. So I send the geometry to the frame, and I set visibility on both the widget and the frame. Every other control behaves as before, because for them the frame is the widget itself. This is simpler than giving the tables a new name for the area.

fitToCaption still works on the label, as do colours, fonts and focus. The table test should check left, top, width and height against frameOf(w) and keep checking visibility on the label. The question loop also needs to hide and show through the frame.